The chart command draws only stars and reference lines. It cannot show the Sun, the Moon or the planets, and it cannot be told the instant a chart is for. A chart of Leo for the evening of 13 December 2026 should show Jupiter beside Regulus, as the interactive window does. I want a `--time` option that takes an ISO date and time and draws the bodies, each named, where they stand at that instant. I also want a `--no-planets` option that leaves them out. Giving both `--epoch` and `--time`, or a time that cannot be read, should be a usage error.

Today the chart command tests cover scheme colours and a list of malformed command lines, each of which must exit with status 2. Nothing in them mentions time or solar-system bodies. The window side is gaining a solar-system layer with its own switch, a body colour per body (Jupiter's default is 0xFFE8C88C), hover text and a "Centre on" menu. The command-line renderer needs the same layer. Without an instant it has no place to put a planet, because a star's place barely moves but a planet's depends on the date.

The command therefore needs an instant from the user. Treating `--time` as just another way to write `--epoch` would be tempting, but the two can disagree. Silently preferring one would hide a mistake, so I would reject the pair as a usage error. The same goes for a value like "tonight": it must fail to parse and exit with 2, not quietly fall back to some default date. Both cases belong in the existing table of wrong command lines.

The test that matters should tie the drawn disc to the computed place, not merely check that two images differ. I render Leo at 2026-12-13T21:00Z at 640x500, and render it again with `--no-planets`. I parse the same string with `astro::ParseIsoTime` and take Jupiter's place from `astro::BodyPlace`. As a sanity check I expect right ascension near 149.5° and declination near 13.3°, each within 0.1°. I then rebuild the projection the renderer probably uses. That means `chart::GoToConstellation` for Leo at that Julian date, a `TS2CTransformer` with `InitialChartRadius`, `ApplyViewCenter`, and a scale of 500 over the view angle. The pixel then comes out offset from the image centre at 320,250. If the renderer's geometry differs from this, the test fails loudly, which is what I want.

To recognise Jupiter I count pixels whose red, green and blue each lie within 40 of `DefaultBodyColor(Jupiter)`. The whole 5×5 square around the computed point should match, so the count must be exactly 25. A 45×14 box starting 8 pixels to the right should hold more than 10 matching pixels, which shows the name is drawn in the body's colour. In the bare image both areas must have none.

The main edge case is Regulus sitting nearby. A white or bluish star differs from pale ochre by far more than 40 in blue, so it should not be counted. Antialiased star edges are the remaining risk, which is why the label check uses a loose lower bound and not an exact count.

Beyond this test, the command's option parser needs `--time`, `--no-planets` and the conflict check. The renderer has to draw the layer from the chart elements' solar-system option and body colours, and it should probably use the given instant for the constellation's view as well. The test file needs the headers for constellations, ISO time, the solar system and the chart viewport.